Two everyday inputs misbehave for Windows users. File addresses typed in common forms do not reliably name the right file. These include two slashes before the drive, unescaped spaces, `c|`, `localhost`, backslashes, UTF-8 escapes, UNC shares, and a trailing query or fragment. Keyboard events are also off on non-US layouts. An AltGr character such as `@` or `€` on a German keyboard reaches the page as a Ctrl+Alt shortcut, and key-downs do not report the physical key's DOM code. Both should work: every form names its file, and key events carry the correct key, code and modifiers.

At present `InputCommandOf` takes the message, `wparam`, point and modifiers. It has no `lparam`, so it never sees the scan code or the extended-key bit. A key-down's DOM key can only come from the virtual key, and its DOM code cannot reflect where the key physically sits. On a German layout Z and Y swap places, so the code for the Z key should be `KeyY`. The function also does not know what character the layout makes of a key-down. AltGr on Windows arrives as Ctrl+Alt, so `@` typed with AltGr+Q goes out with modifiers 3, and a page reads it as a shortcut.

I am widening the signature to take `lparam`, plus an optional `typed` string: the WM_CHAR the key-down translates to. Defaulting `typed` to empty keeps callers that have nothing to offer simple. `lparam` gets no default, so every call site must change. The existing mouse, wheel, char and paint expectations in the tests just gain a 0. The window procedure probably needs to peek at the following WM_CHAR to supply `typed`. I still need to check how it does that.

The rules I want pinned down are these:
- When `typed` is non-empty and Ctrl+Alt is held, the character becomes the DOM key and the modifiers sent drop to 0. This covers German AltGr+Q giving `@` and AltGr+E giving the euro sign in UTF-8.
- Ctrl+C with nothing typed stays a shortcut. It has no key, code `KeyC`, and modifiers 2.
- An extended arrow key with scan code 0x4D gives `ArrowRight` for both key and code.
- A posted Enter with `lparam` 0 has no scan code. It must fall back to the scan code of the virtual key and still yield code `Enter`.
- A WM_CHAR of `@` under Ctrl+Alt must also go out with modifiers 0, or the typed text would again look like a shortcut.

For file addresses, `FileUrlToPath` already handles `file:///C:/` and UNC hosts. Its comment now defers to a new file-address header for every form. I am putting the conversions in one place because they are needed both ways and for both engine kinds. The page now learns whether the engine is a Unix one, via `UnixEngine()`, so patching `FileUrlToPath` alone would leave the engine side with its own partial rules.

The forms I need to cover are:
- `file://C:/` with a raw space, plus a query and fragment, which are stripped.
- Uppercase `FILE:` with `c|`, and `localhost` as the host.
- Backslashes inside the path, and percent-encoded UTF-8 that decodes to `ë`.
- A raw non-ASCII path, which passes through.
- `file://server/share` and the four-slash `file:////server/share`, both as `\\server\share`.
- A driveless `/tmp/x`, which becomes the rooted `\tmp\x`.

The stripped query and fragment must be recoverable, so a separate suffix function returns `?q=1#top`. Going the other way, a Windows path becomes a URL with space, `#` and non-ASCII escaped as UTF-8 percent sequences, and UNC paths go back to a host form. For a Unix engine, a UTF-8 path becomes a URL with the same escaping. Turning a URL back into a Unix path drops the fragment. A URL with a foreign host gives an empty string, because a share has no meaning there.

The unit tests should fix each of those mappings and the keyboard table exactly. A browser-level test should then load both a typed two-slash form and an escaped three-slash form of a file under a non-ASCII directory, and check that the title appears both times.